The help-window tests split the reading of help.txt across two tests: one for line indentation and line breaks, and a separate one for code page 936 decoding. Both drive the same read/write fixture and check the same function from one file. We want a single test that covers the whole contract of reading help text: indentation, CRLF endings, GBK decoding with replacement characters, and the empty result for an unreadable file. This keeps the suite in step with the tree and sample-bank suites, which are being consolidated the same way.

Today `EveryLineIndentedAndClosedByALineBreak` writes a series of inputs through the fixture's `write` and checks `read`. It covers the missing file, empty and lone-CR or lone-LF inputs, and ends by deleting help.txt and creating a folder in its place, which must read as empty, including through `HelpWindow(...).richTextBox1()`. `CodePage936Decoded` is a separate test on the same fixture. It writes GBK bytes, the euro sign as 0x80, and invalid or truncated bytes that must become `\uFFFD`. These are all facets of one read routine, so I am merging them into one test and renaming it so the name still states every property checked.

Order is the main thing to get right. The folder case replaces help.txt with a directory. After that, any later `write` to that path would probably fail, and the decoding checks would test nothing useful. So the folder case has to move to the very end, after the code page 936 checks. The decoding assertions themselves stay unchanged, as do their expected strings, including the trailing `\r\n` on every line and the replacement character for the lone trailing byte.

Nothing in the production code changes. The combined test still has to show that each line is indented and closed by CRLF, that bytes are decoded as code page 936 rather than Latin-1 or UTF-8, that bad bytes turn into replacement characters and do not end the text, and that a path which cannot be read as a file yields empty text both from `read` and in the window.